The ring buffer's two ways of walking the next n samples, the one that moves on (`stretches`) and the read-only `peek`, each carry their own copy of the split at the end of the buffer. The two copies can drift apart. The wrap-around split should live in one place, with no change in what either call hands to its visitor.

Right now `stretches` and `peek` each work out how many of the n samples fit before the end of `buffer` as `min(n, size - index)`. Each calls the visitor once with `buffer.data() + index` from offset 0. If samples are left over, each calls it again with the start of the buffer, from offset `first`, for `count - first` samples. The only real difference is that `stretches` then moves `index` on by n and wraps it when it reaches `buffer.size()`, while `peek` is const. I'll pull the split into one shared member templated on the sample pointer type. Called from non-const `stretches`, `buffer.data()` gives a writable `float*`. Called from const `peek`, it gives `const float*`. So one const helper serves both, and `peek` can't write through what it hands out. The visitor goes in by lvalue reference, which binds fine to both forwarded arguments.

The split itself doesn't change. I need to keep the wrap test as `>=`, not `>`, so that n reaching exactly the end sets `index` back to 0. A test should check a read that crosses the end, one that ends exactly at it, and one that fits entirely. It should also check that `peek` and `stretches` report the same pointers and offsets from the same starting index.